Several format units (TIFF, PNG, JPEG 2000, JPEG, the TGA/PCX/BMP unit and the format dispatcher) each keep an identical private copy of the helper that runs work under a trace name inside a monitor frame. We want a single shared helper so the frame behaves the same everywhere, and so the units the dispatcher is gaining can reuse it.

Each unit defines its own anonymous-namespace template, Framed_. It opens a TraceScope with the given name and calls BeginMonitor. It then runs the work, hands any exception to CatchException, and finally calls EndMonitor. The bodies are character-for-character identical in every unit that carries them. The dispatcher is about to dispatch to more units, probably the ones behind fid values such as fidMPEG and fidMPA, and each new unit would otherwise need yet another copy. Keeping one definition means any fix to frame handling lands in one place. I will drop each local copy and call a common Framed instead. Its declaration and definition belong with BeginMonitor and CatchException, though I still need to confirm exactly where. I am not folding it into FpuGuarded_, since that guards library calls and is a different concern.

Every call site keeps its trace name and lambda unchanged. That holds for nested calls too, such as JP2Load invoking JP2Info and JPGLoad invoking JPGInfo. The shared helper must keep the same order: the trace scope opens first, then BeginMonitor runs, and EndMonitor runs after the catch. The dispatcher also needs includes for the new units. A test should check that a failing unit routine still unwinds through CatchException, that the trace-name stack is balanced afterwards, and that a nested framed call behaves as before.